Several journal-related windows are built fresh each time they are opened and thrown away when closed. These are the journal printout ("Buchungen drucken"), the consumption-of-all-articles dialog, the best-customers list and the journal's column-hiding dialog. Because of this they never come back at the size or state the user left them, unlike the other windows of the main form, which are made once at start. These windows should be made once and shown again. They must still show current data each time, such as the best-customers list reflecting new bookings.

Today `JournalActions::VerbrauchAllerArtikelClick` builds a stack `TVerbrauchForm` with `customers()` on each call, and `BesteKundenClick` builds a `TBesteKundenForm` from `booking::bestCustomers(ws_)` the same way. `BuchungenDruckenClick` does the same with a local `TBuchungenForm`. Inside `TBuchungForm`, the print button and the column-hiding item also make throwaway dialogs. Each of these windows is destroyed on close, so it can't keep its geometry the way the windows the registry makes at startup do.

I'll create them once, `verbrauch_` and `besteKunden_` in the `JournalActions` constructor and the print and column forms in `TBuchungForm`'s constructor. They start with empty data, and each click calls `load(...)` with the current customers, best-customer counts or column names before `exec()`. That keeps the contents current without rebuilding the widget. In `TBuchungForm` I build them only after the window itself is translated and restored, because each form handles its own translation and restore. The main menu's printout then reuses `form_->printForm()` instead of a second instance, so there is one `TBuchungenForm`.

There is a subtle edge case. `BuchungenDruckenClick` calls `reopen(false)` on the journal window even when that window stays hidden. Until now only `hideEvent` let go of the table, and a hidden window never gets one, so the journal would stay open and a backup restore would find it in use. I'll move the release code out of `hideEvent` into a public `releaseTable()` that `hideEvent` still calls. After printing, I call it myself if `form_` isn't visible. Tests should check that each of these windows exists before any menu use and that its size survives a second opening. They should also check that the best-customers list shown again reflects newly added records, with exactly one such form as a child.